Recording pages with a lot of text into the EMF recorder is slow. Every text call re-resolves the currently selected font from its logical description, even when the same font has been selected for many calls. Each text record's UTF-16 string and advance array are also appended a byte at a time. I want text-heavy recording to be noticeably cheaper while the recorded bytes stay exactly the same. The font reported as current must still follow selection, save/restore and deletion correctly, including a handle slot being reused after its font is deleted.

Right now `CurrentFont()` builds a `LogFont` on every call. It falls back to the stock system font when `state_.font` carries `kStockObject` or is out of range, and otherwise reads the object slot, then realises a `Font` from that. Nothing is kept between calls, so each `ExtTextOut`, and any other caller, pays the full resolution. I'll move that body unchanged into a private `resolveFont()` and put a small cache in front of it. The cache is the last realised font plus the handle it came from. If `state_.font` still equals that handle, the cached font is returned. Because `CurrentFont()` is const, the two members have to be `mutable`, and the header gains the declaration and the fields.

Keying on the handle already covers `SelectObject` and restore of a saved state, since both change `state_.font`. The case a handle compare cannot catch is a font deleted and a new one created into the same slot. So `DeleteObject` drops the cached font when it deletes the cached handle. The handle field starts at 0 with an empty pointer, and the pointer test forces resolution on the first call, so that initial value doesn't matter. I'm keying on the handle rather than comparing `LogFont` contents, because the comparison would still cost most of what resolution costs.

For `ExtTextOut`, I'll resize the buffer once, with enough room for the string, worst-case padding and the advances. Then I write little-endian bytes through a pointer, pad with zeros to a 4-byte position measured from the buffer start, and shrink to the real end. This must match what `pad4` produced before; it probably aligns on `bytes_.size()` too, but that needs a check. `putU16`/`putU32` get the same single-resize treatment separately. Tests should pin byte-identical text records for odd and even string lengths, with and without advances. They should also check that `CurrentFont` follows reselection, restore, and delete-then-recreate in the same slot.